Entering temporal evidence on a plate node for slice 0 marks the node's value invalid, although the node is observed and its value already holds that evidence. The same happens when evidence changes in a later slice. An observed value should stay valid until its evidence is cleared.

Today, VYN_nodeValue::SetSliceEvidence runs own() for slice 0 or the extension's later() for other slices. When either succeeds, it clears VYN_VALUE_VALID from valueFlags. So SetTemporalEvidence(0, 1) leaves IsValueValid() false, even though slice 0 is just the node's own evidence. For slice 0 I will return own()'s result directly, so it behaves exactly like setting the node's own evidence. For later slices, and in ClearTemporalEvidence, I will call InvalidateBeliefs() instead of masking the flag by hand. I expect that helper to leave an observed value valid and only drop beliefs that really depend on other slices. I still need to check that it does this.

The tests should pin down the following. After SetTemporalEvidence(0, 1) the value is valid. It stays valid after SetTemporalEvidence(2, 0). It becomes invalid once ClearTemporalEvidence(0) unobserves it. The node definition test that expected invalid after slice-0 evidence has to be changed to expect valid.